Right now, when the CLI talks to the switch over a serial port, there is no way to see which bytes actually go out and come back, or when. That makes protocol problems hard to diagnose. With `--trace`, a command such as `status` should log the port opening and every byte written and read, each with a time in milliseconds. Control characters such as CR and ESC should be printed in escaped form so they cannot corrupt the terminal.

The CLI runs commands like `status` against the device given by `--port` and prints only the end result. Nothing shows the serial traffic underneath. I want `--trace` to print a timestamped line for the port open and for every write and read. Each line starts with a right-aligned millisecond count, then " ms ", then a marker: ">" for bytes sent, "<" for bytes received, "=" for events such as "open <device>". Raw bytes can't be printed as they are, because the switch's replies contain carriage returns and escape sequences that would mess up the terminal. So control bytes have to be escaped. The trace probably goes to stderr and runs alongside the normal output, which means the test should capture both streams together through RunCliJoined.

The integration test runs `--trace status` against SwitchSim and expects exit status 0. It then goes through each line where " ms " appears at column 8. The part before it must hold only digits and spaces. The line must not contain a raw "\r" or "\x1b". There must be more than three ">" lines and more than three "<" lines, proving that individual transfers are logged and not just one summary line. The output must contain "ms = open" followed by the device path, and "Switch Version" must still be there, so the normal status result is not replaced. The test needs `<sstream>` to split the output into lines.